Today the test harnesses, benchmarks and tools hand the raw Modulo1 record straight to Servizi. They also register windows through a Registro header. The wanted outcome is that the services are built around the practice session instead, and that windows are declared through the new windows header. Every harness has to build the same way the program does. If the harnesses are left behind, they stop compiling and stop exercising the real wiring.

This test's main builds Servizi from registro, the Modulo1, together with the clock, the random source and the sound. It calls registraFinestre from windows/Registro.h. Now Servizi expects a Pratica as its first argument, Registro.h is going away in favour of windows/Finestre.h, and the function is called dichiaraFinestre. I'll include core/Pratica.h and construct a Pratica from the same registro plus the clock, random source, sound and an empty data folder, matching what the other harnesses do with their {} folder. Then I'll pass that Pratica into Servizi.

Declaration order matters here. The Pratica holds references to orologio, caso and suono, so it has to come after them and before servizi. Here I keep the name registro, because prova::sceltaDiGiulia still takes the Modulo1 directly. The other harnesses rename theirs to scheda, but renaming here isn't needed. The test should still show FrmOperativoMeno exposed after the new wiring.